The client library has three problems. It reads a reply's code from any run of up to nine leading digits, so a line such as "000000205000" or "0205-x" from another server passes for a real answer. It reads that code from the copy cut to the caller's buffer, so a small buffer changes the result. The longest path an add accepts depends on the mtime's width, and any verdict is sent, though the daemon keeps only its low 8 bits. Codes should come only from the daemon's own reply form, every typed call should accept one fixed path length, and only verdicts 0 and 1 should be accepted.

Today leading_code walks up to nine decimal digits from the start of the text and builds an int from them. receive_reply calls it on reply, the copy already cut to reply_size. Two things go wrong. A line like "000000205000\r\n" yields 205 and "0205-x" also yields 205, so a foreign server's output can look like a valid answer to a query. And with a three-byte buffer, "201-…" is cut to "20", so the caller gets 20 instead of 201. Every reply of the daemon opens with exactly three digits and a hyphen. I will accept only that form: three digits at positions 0 to 2 and a '-' at 3, otherwise 0. I will read the code from the full received buffer before copying, so the buffer size no longer affects it.

The path limit is the second problem. VRELL_CLIENT_PATH_MAX is 1023, matching the daemon's path field. But the daemon reads at most VRELL_CLIENT_REQUEST_MAX bytes, 1034 with the NUL. So an add with a 20-character mtime such as INT64_MIN can carry only 1006 characters with its CR LF, and the old test expected EPATH for 1007. The usable length thus moves with the arguments. I want one limit that always fits. "A -9223372036854775808 0 " plus a path of 1008 fills exactly 1033 characters. A typed call can leave out the CR LF when it would not fit, because the daemon strips it anyway and treats the NUL as the end. So I lower VRELL_CLIENT_PATH_MAX to 1008 and add a static_assert that this longest add plus its NUL equals the request buffer. The assert tying it to REQUEST_PATH_MAX becomes <= instead of ==. end_line appends "\r\n" only when n + 3 still fits the buffer. The EPATH comment no longer needs to mention requests that grow too long.

Verdicts are the third problem. The daemon keeps a verdict's low 8 bits, so 256 would be stored as clean and 257 as infected, and -3 was sent as-is. The typed add will reject anything but 0 and 1 with VRELL_CLIENT_EARG and leave reply empty, as other argument failures do. The EARG comment should list this. The existing -3 case becomes a 0 case.

On edge cases: "20-x" has two digits, so it gets 0. "2110-…" already fails for clear, and under the new rule it still gets 0 rather than a long number, which is fine. A status call that receives "101-busy" must be EREPLY. So the status answer has to be checked as a real status line, not only by its code. I still need to look at how typed_call validates the status reply to make that hold. The query path must map the foreign lines to EREPLY because their code is now 0.

The tests should pin down the new parsing rows: 201 read from a buffer of 3, and 0 for "000000205000", "0205-x" and "20-x". They should cover the query cases that now give EREPLY and the "101-busy" status case. They should check EARG with an emptied reply for verdicts 2, -1, 256 and 257. For fits, I replace the byte count with the exact text the peer receives, plus its NUL. The add with the longest path and INT64_MIN goes out without CR LF. Query and delete with the longest path keep theirs. Every request must stay within VRELL_CLIENT_REQUEST_MAX. The "over 1023 characters" label becomes "over VRELL_CLIENT_PATH_MAX", and the old 1006/1007 add cases go.

The header gains comments for the reply-code rule and for the new failure codes for file status. These belong with the checked add, which this same work touches. I should make sure the code comments and header text describe the three-digit rule and the mtime-independent path limit consistently.